When rows are posted one at a time and then applied to the server together, as an import's batch is, the duplicate-key check only asks the server. Rows that are already in the batch but not applied yet are not found, so two records with the same key in one import both pass the check. The failure then surfaces late, at apply time, or not at all. A row waiting to be applied should count as holding its key, exactly as a stored row does, and the user should get the usual duplicate message for it.

CheckDuplicateKey returns true early when there is no field, dataset or Broker, or when KeyChecksDeferred is set. It also returns true for an edited row that keeps its own key. Otherwise it sends the values of the key fields to Broker->CheckValue. If that returns false, the key counts as free. Only the server's rows are consulted. A batch that posts rows locally and applies them together therefore leaves every earlier row of the batch invisible to the check.

The module will carry a pointer, not owned, to the keys of the rows pending apply. Each key is the AsString value of every key field, each followed by a '\x1f' separator, so "A","BC" does not collide with "AB","C". The pending keys count only when the pointer names this very dataset and the same field names split from keyFields. That way another table or another key check is not misread. If the current row's key is in the set, the server call is skipped and the code falls straight through to the duplicate message. I prefer a hash set filled by the caller over scanning the dataset's other rows on each check. A scan would move the cursor and cost a pass per row. A missing field contributes an empty value rather than failing. The import side still has to fill and clear the set, probably around its batch, alongside the new ReadyRowsForApply, and that needs a look.

Tests should cover four cases. Two rows with one key in one batch: the second is reported. Keys differing only in how the values split across fields are not confused. With no pending set, or one for a different dataset, behaviour is unchanged. KeyChecksDeferred still wins.